In the registration end-to-end tests, the fixture helper that writes a config and launches the launcher is called just `Start`. It never passes a file to the launcher, which starts with the quick-launch row and the menu bar. The name hides this, and readers expect a plain start to cover every case, including launching on a file. I want the helper's name to say plainly that the launcher runs with no file, and every test that uses it to read that way, so a later file-launching start cannot be confused with it.

The `RegistrationE2E` fixture has a protected helper, `Start(const std::wstring &config)`. It writes the config through `install_.WriteConfig`, builds the launcher with `launcher_.emplace(install_.exe(), std::nullopt)` and stores the window from `WaitForWindow()` in `window_`. The `std::nullopt` argument is the point: the launcher gets no file. The comment above the helper says so, "the launcher without a file: the quick-launch row, with the menu bar". But call sites read only `Start(kQuickRow)` or `Start(kQuickRow + ...)`, and nothing at the call tells the reader which launcher mode the test is in.

That matters because the tests depend on the no-file mode. They post `WM_COMMAND` messages such as `kAssociateByFile`, `kAbout`, `kHelp` and `kEditConfig` to `window_`, or walk the real menu bar through `PickFromMenuBar`. All of that assumes the window with the menu bar, which the no-file launch gives. A test that launches the launcher on a file would be a different flow, so a bare `Start` invites confusion the moment such a test appears. It is also easy to imagine someone adding a file overload to `Start` and quietly changing what these tests exercise.

I will rename the helper to `StartWithoutFile`, keep the body and comment unchanged, and update every caller. I considered two other options. One is a defaulted optional file parameter on `Start`. That keeps the call sites short, but it hides the mode in a default, which is the very problem. The other is leaving the name and relying on the comment. Comments are not visible at call sites, so the rename is the cheapest way to make each test state its precondition where it is written.

The callers in this file are `TheShellOpensARegisteredExtensionThroughTheLauncher`, `RegistrationByFileClosesTheLauncherAlsoAfterCancel`, `AboutShowsItsLinesAndClosesOnlyOnDone`, `HelpShowsTheHelpText`, `ManualRegistrationFlows`, `EditingTheConfigFileStartsPocketWordOnItAndCloses`, `PocketWordThatCannotStartEndsTheLauncherWithOne`, and the loop in `EveryItemOfTheFileMenuWorksFromTheRealMenuBar`. The loop calls the helper once per menu item, after reading `install_.Recorded().size()`. The rename does not change that. Each iteration still emplaces a fresh launcher into the same `std::optional`, as before. Config strings such as `kQuickRow` and the per-test sections stay exactly as they are.

Because this is a pure rename, behaviour should not change at all. The risk is a missed caller. A stale `Start(` would fail to compile, since no member of that name remains, so the build catches it. I should still search the project for other fixtures or helper files that reach into `RegistrationE2E` or copy this pattern. Other test files probably have their own start helpers that are not touched here, and whether they want the same naming should get a look for consistency.

No new test is needed for a rename. What must hold is that the existing suite compiles and passes unchanged, since every test still launches without a file and reaches the same window with the menu bar. When a file-launching start is added later, its tests should pin down the other mode: that the launcher given a file does not show the quick-launch window in the same way. The distinct names will then keep the two groups of tests apart at a glance.